The rich edit's font dialog, when used on a data-bound control, has to start editing the record only if the user confirms with OK. Cancelling must leave the dataset browsing. The chosen font must reach the stored field after posting, because otherwise font changes made through the dialog are lost or the record is edited when nothing changed.

On an unbound control, ShowFontDialog must open on the selection's current font and colour. It applies face, size, effects and colour only when the dialog is accepted, and a mixed-colour selection shows no colour and stays untouched unless one is picked. On a bound control there is one more duty. Other formatting commands, and drops, already put the table into dsEdit because the control's content may change. The font dialog needs the same treatment, but only after OK. Starting the edit before the dialog opens would leave a cancelled dialog with the record needlessly in edit. So I apply the edit start after acceptance, next to where the chosen font is applied, not on entry.

The bound test drives the dialog from a zero-delay QTimer singleShot, since ShowFontDialog runs modally. It first rejects and expects dsBrowse, then accepts and expects dsEdit. After Post, the stored RTF must contain "Liberation Serif". Running the cancel case first shows that rejecting does not start an edit on its own.